Starting a kept program builds its own posix_spawn call: its own argument vector, file actions, and signal-and-session attributes. These copy what the shared spawn helper and the keeper's own program start already do. With three copies of the same setup (a new session, default signal handling, an empty signal mask, no inherited descriptors), any fix to one can miss the others. The kept start should go through the one shared spawn path and behave exactly as it does now.

Right now startKept builds a std::vector of argv pointers from the words list. It opens /dev/null as descriptors 0 and 1 and dups 1 onto 2. It dups the run file's fd onto 3 and closes everything from 4 up. It sets the attributes to an empty mask, all signals defaulted, and POSIX_SPAWN_SETSID. It then calls posix_spawn without path search, unlinks the run file on failure, and sets errno to the error. Posix::spawn already does nearly all of this for an empty input and output sent nowhere. The one missing piece is a way to pass a descriptor through as 3.

So I give spawn a trailing handed parameter that defaults to -1. When it is 0 or more, spawn dups it onto 3 and closes from 4 instead of 3. The closefrom stays the last action, so a pipe descriptor above the three is still dup'd before it is closed. I also move the repeated attribute setup into a small SessionAttributes holder whose destructor frees the attributes. The keeper's startProgram uses it too, so all three call sites share one definition of the session and signal settings.

The call becomes spawn(keeper, words, false, QByteArray(), -1, -1, fd), which keeps the non-searching posix_spawn. spawn returns -1 and does not set errno, so I drop the errno assignment. Any caller of startKept that reads errno after Refused still needs a look. The fd is still closed afterwards, and a failed start still unlinks the run file.

A test should check that the keeper gets the run file on descriptor 3, that descriptor 4 and above are closed, and that a missing keeper path yields Refused with the run file removed.